Comparing two pages in "diff" holds both pages' ink masks whole in memory. The largest page it reads is A1 at 196 dpi, just under 30,000,000 pixels, so that is a large peak. The three output pictures already go to their PNG files row by row. The masks should be handled the same way: read from the rendered bitmaps a few rows at a time while the comparison runs. The counts and pictures must stay exactly the same, including the one-pixel tolerance and the "resized" case where the two pages differ in size.

Today CompareRows takes two whole Ink values and walks their Mask arrays by row offset. Where only one print has ink at a pixel, InkAround looks at the other mask's nine pixels around it, clamping x and y to the image and indexing the full buffer. So the comparison needs random access to the entire mask. The caller in the diff command renders each page to an Ink before comparing, which means both masks exist in full. The per-row sink then lets the pictures stream, but the masks still sit in memory for the whole page.

The tolerance only ever looks one row up and one row down. So at row y I need rows y−1, y and y+1 and nothing else. I will make CompareRows take a row source instead of an Ink, one that reports Width and Height and hands out its rows in order through ReadRow. Behind it I keep three row buffers in a ring, a RowWindow, and read one row ahead. The constructor reads row 0 if there is any row. MoveTo(y) reads row y+1 into slot (y+1) % 3 while it is still inside the height. Above is null at the top and Below is null at the bottom. InkAround then walks those three pointers, skips the null ones and still clamps x to 0 and width−1. That matches the old y clamping exactly.

I could instead have kept the masks and only read the BMPs lazily. But the mask is what dominates the memory, so the window is the point. Each buffer gets eight extra zero bytes past the width. NoInkInEight can then always read eight pixels, which lets me drop the `x + 8 <= width` guard. Zero means paper, so the padding never reports ink. The loop still stops at `x < width`, and a skip that runs past the end does no harm. A window of three per source is the least the rule allows.

Edge cases to keep straight: height 0, where nothing is read and the loop never runs; height 1, where both Above and Below are null; widths that are not a multiple of eight; and the last row, which must not try to read beyond the source. MoveTo assumes the rows are visited in order, so CompareRows must read each source once, top row first. I'll say so in the header. RequireSameSize moves to the row sources, and it still throws before WriteComparedPngs opens any file.

Several other places have to change with it. WriteComparedPngs takes the row sources and gets its sizes from them. The whole-picture Compare wraps its Ink values in MaskRows, so its behaviour and callers stay as they are. In the diff command, both pages are rendered to BMPs that are removed at scope end and read through BmpRows. The size check uses the sources' Width and Height before anything is read. The resized case writes its grey PNGs through a new WriteInkPng that reads rows from a source, and WritePngGray becomes a thin wrapper over it. The benchmark's description should say the masks are no longer held whole. Whether the BMP reader pads or flips rows correctly still needs a look on its side.

Tests should pin the streaming comparison to the old result: the same overlay, old and new pictures, ink count and changed count as a comparison done through Dilate on whole masks. They should cover ink on the top and bottom rows and in the first and last columns, widths just under and over a multiple of eight, and a single-row image. WriteInkPng through MaskRows should give the same bytes as the old WritePngGray did. A size mismatch through row sources should still raise the same message and leave no files behind.